Every drawing tool currently has to rebuild a byte copy of everything it is drawn from, including its text and levels, so a cached drawing can be checked for reuse. This is probably wasteful on every paint. A cheap, reliable way to tell whether a tool has changed since its drawing was kept is wanted. It must hold across tool kinds and never mistake a new tool for a deleted one.

Today `AppendDrawnState` serialises the kind, settings, every point's fields, selection, placed count, place code and daily flag into a string. It then calls the virtual `AppendKindState`, which the pitchfork uses for its mask, levels and moved flags and the text tool uses for text, overwrite and caret. The caller compares this string with the one from the last draw. That probably means allocating and copying text on every redraw, and the `AppendStateBytes` static_assert limits which types can take part. I will replace the whole scheme with a version number. A protected `Changed()` takes a fresh value from one static atomic counter. The counter is atomic because tools are also read on loading threads. Because all tools draw from one count, a tool built where a deleted one lay can never repeat its number.

The cost is discipline: every mutator has to call `Changed()`. That covers the constructor, `UpdateGeometry`, `Place`, `SetPlace`, `SetType`, `SetFlag`, `SetSelected`, `SetDailyTool` and both reading `Serialize`s. In the subclasses it covers the extension toggles and setters, `OnDrag`, and every caret and edit operation on text. Calling it even when nothing actually changes, such as `CaretLeft` at zero, only costs a redraw. The settings record is written in place through `Settings()`, so I can't catch it, and I will document it as excepted. Callers will probably have to compare settings themselves, which still needs a look. Tests should check that each mutator raises the version, that reading from an archive does too, and that distinct tools never share a number.